The TransientDetector header still names its private data members with a trailing underscore (ring_, writePos_, frameCount_ and so on). Other classes in the codebase, such as the HSMM trainer class in the Numeric namespace, are moving to an m_ prefix for members. Mixing the two styles makes the code harder to read and review. The TransientDetector's members should follow the m_ prefix convention. The public accessor names and their behaviour must not change, so callers and tests are unaffected.

Right now the TransientDetector class keeps its state in members with trailing underscores. That covers the ring buffer and its size, the write and read positions, the Envelope and Decision pointers, the four per-sample arrays ratio_, rise_, level_ and marks_, frameCount_ and blockSize_. The public read-only accessors, frameCount(), writePos(), ring(), marks() and the rest, return these directly. Nothing is broken. The problem is consistency: the trainer class is being converted to an m_ prefix at the same time, and this header should match.

I will rename every member to its m_ form and keep the types, default initialisers and declaration order exactly as they are. Because the order stays the same, the object layout and the initialisation sequence stay the same as well. The accessors keep their names and only change which member they return. That means no caller outside the class sees any difference.

Renaming the accessors too is not an option. They are the public surface, and tests probably depend on them. Since that option is out, the work stays purely internal. It is not limited to this header, though. The source file that implements the detector, including Create, Free, the Biquad code and the envelope logic, certainly refers to the old names and has to be updated in the same step, or it will not compile. I still need to check whether any friend or nested struct, such as TransientDetector::Envelope, reaches into these members directly. Carried state and the biquad accessor are declared out of line and probably touch members too. No new test is needed: a clean build plus the existing detector tests passing unchanged is what shows the rename changed no behaviour.